While a card image is being built, the main loader window freezes. The build holds the window's thread, so the table does not repaint, the rows being written do not show, and the busy strip and its "Отмена" button appear only because they are forced to paint on the spot. The window should stay alive during a build: it keeps painting, shows each voice as it is written, and still lets Esc or "Отмена" stop the build. Closing the window while a build runs should be refused, not abort it.

Right now the build runs inside ImageCommands::BuildCardImage on the window's own thread. The only thing that makes the busy strip visible is the forced repaint of StaticT1, StaticT2 and B_cancel in showBusyStrip. Everything else, including the grid, shows up only when the build ends. The cause is the threading itself, so more repaint() calls would not fix it. The build has to leave the window's thread.

The loader document gets an optional platform::JobRunner, buildRunner. When no runner is set, the build falls back to an in-place runner, so headless use keeps its present behaviour. TFmain creates a platform::WindowJobRunner on itself, sets closeStopsJob to false so that closeEvent refuses the close, and clears the pointer in the destructor alongside buildObserver. The message boxes must still appear on the window's thread, so the build's box is wrapped to go through the runner. The debug view becomes a local canvas instead of the preview's image, and the model is copied before the job starts. Once the window paints on its own, the forced repaints in showBusyStrip can go. setBuildRow has to emit a Rows change, otherwise the row being written never shows.

The tests that relied on posted events arriving at message passes need to change. They should instead watch the document and act when it reports the build on a given voice. A new test should count paint events on the grid's viewport while the job is Build. It should also check that a zero-delay timer fires while jobRunning() is true, which proves the event loop keeps running during a build.